When a word's emoji is a character the colour emoji font doesn't have, or the emoji string is empty, the picture comes out as a tofu box or in some other typeface. It should be reported as not drawn, so the game can fall back instead of showing a broken picture.

The word-picture test already checks that WordEmoji finds the right emoji by kanji, then reading, then gloss. It also checks that enough starter words carry an annotated emoji. Nothing checks what the drawing side does with a string the colour font can't render. Today the text renderer probably draws whatever it is handed, using font fallback or a missing-glyph box. So the caller can't tell a real picture from a broken one.

I want the drawing entry point, gfx::drawEmojiPicture, to return whether it truly drew a colour-font glyph. It should return false for a codepoint the font lacks, for a plain letter that would be drawn in another face, and for an empty string. The test should pin down all three cases: U+10FFFD from the private-use plane, "A", and "". It passes 0 as the second argument and prints the failing input. Callers of the drawing function still need a look so they act on the false result and use a fallback.